Some source files in the annex forms don't follow the project's formatting conventions. Includes are out of order: the core annex form headers sit above the annex-specific headers instead of in alphabetical order. Some lines run too long, and class braces sit on the wrong line. The code should match the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the investments registration file, the two headers "core/anexos/forms/ListaAnexo.h" and "core/anexos/forms/VentanasAnexo.h" sit right after the file's own header, ahead of the "annexes/investments/..." block. Sorted alphabetically, they belong after the annexes headers and before "declaration/forms/Frm0782.h". The assistant for box 122 is also registered with a one-line lambda that calling anexos::AbreLista<frmFext> probably pushes past the column limit. Its neighbour for box 117 is already split over three lines.

This is probably a formatter pass, so I'm applying the same layout across the sibling files too. That covers the payments registration, the frmRet sources, the class headers that need the opening brace on its own line, and the test helpers. The edge case to watch is include order: moving the core headers must not break anything that relied on an earlier declaration. These headers are self-contained includes, so reordering them should be harmless, but I'll confirm it with a full build. No new behaviour needs a test. The existing form tests, including the ones that register assistants, should pass unchanged, and rerunning the formatter should produce no further changes.